Once the shared LastId counter passes the int range, the next new ID goes back to a low number and can reuse identifiers already in the document. New IDs should keep counting upward past that point so every node keeps a unique id.

NewId currently reads LastId through TFunXMLAtrybuty::ReadInt with Schemat::Domyslne::LastId as the default, widens the result to qlonglong, adds one and writes it back. The write already uses qlonglong, so a stored 2147483647 correctly produces 2147483648. The next call then reads a value that no longer fits an int. ReadInt probably rejects it and returns the default, so the counter restarts and hands out numbers that are already in use.

I'll read the attribute as text and parse it with toLongLong in base 10. This avoids widening ReadInt itself, whose other callers still need a look. If the text is missing or unparsable, I fall back to the default as before. If it equals the qlonglong maximum, adding one would overflow, so I treat that as the default too. The test should extend the shared-counter case with one more call after 2147483648, using a different prefix, and expect 2147483649.